The criteria and column-type helpers (reading decimal digits, comparing them, reading a criteria comparison or a leaf comparison, building select criteria from a tree, and the column-type queries such as whether a type is an integer or date/time type, its size, and reading integer or floating values) sit in the global namespace. Their short, generic names can collide with other code linked into the same program and make it unclear where a call resolves. They should live in the project's `fh` namespace, and every caller, including the differential tests, should name them that way. Behaviour must not change.

Right now this file defines `ReadDecimalDigits`, `CompareDecimalDigits`, `ReadCriteriaComparison` and `ReadLeafComparison` as plain global functions after its anonymous namespace. It also calls column-type helpers such as `IsIntegerColumnType` and `IsDateTimeColumnType` unqualified. Names like `ReadDecimalDigits` or `GetIntegerValue` are generic enough to clash with a driver or another library linked in alongside, and nothing in the call sites says which component owns them. I want all of these under `fh`, with each call site saying so.

For the definitions I plan to write qualified names, such as `fh::ReadDecimalDigits`, rather than wrap the bodies in a `namespace fh { ... }` block. A qualified definition only compiles if a matching declaration already exists in `fh`. So if the header moves a declaration and I get a parameter type or constness wrong here, the build fails instead of quietly adding a new global overload that nothing calls. The header declarations probably need to move into `fh` at the same time, and that header still needs a look. The return types, such as `std::optional<DecimalDigits>`, are written before the qualified name, so `DecimalDigits` and `CriteriaComparison` must stay reachable from global scope. I'm leaving those types where they are.

The anonymous-namespace helpers (`ReadIntegerComparison`, `ReadFloatingComparison`, `ReadDecimalComparison`, `ExpectedForm`) stay file-local. That namespace is not nested in `fh`, so their calls to `ReadDecimalDigits` and `IsIntegerColumnType` must be qualified as well. The same goes for the call from `ReadLeafComparison` to `ReadCriteriaComparison`. Strictly, that last one would resolve inside a qualified `fh::` definition anyway, but I'm qualifying it to match the rest. `IsFloatingColumnType` keeps its unqualified form for now; where it is declared, and whether it should move too, is unclear and needs a separate look. `LogError` and the `KES_SQL_*` constants are untouched.

Other files have to follow. The compiled-criteria code calls `GetColumnTypeSize`, `GetIntegerValue`, `FindColumnIndex`, `ColumnTypeAt`, `ReadDecimalDigits`, `ReadLeafComparison`, `GetFloatingValue`, `IsIntegerColumnType` and `IsDateTimeColumnType`. The select-criteria conversion defines `SelectCriteriaFromTree`, which should also become a qualified `fh::` definition, and it calls `ReadLeafComparison`. The criteria differential test calls `ReadCriteriaComparison`, `GetFloatingValue`, `GetIntegerValue`, `SelectCriteriaFromTree` and the type predicates, including `IsSignedIntegerColumnType`. A few of these lines grow past the line limit and need rewrapping. There are probably further callers, so a full rebuild is what shows whether I missed one.

Edge cases here are about name lookup, not values. I must not leave a stale global declaration behind, because an unqualified call could still bind to it and then fail at link time. I also must not introduce a using-directive that brings back the ambiguity this work removes. The function bodies stay exactly as they are: sign handling, the integer-part truncation toward zero, the canonical decimal text, and the error message for values that cannot be compared with a column.

For testing, the main check is that everything builds and links with the qualified names and no global copies remain. The existing criteria differential test should keep passing unchanged in meaning. It parses generated values through `fh::ReadCriteriaComparison` and compares rows matched by the compiled criteria against the SQL generated from `fh::SelectCriteriaFromTree`, which covers the moved functions end to end. A small check that a global-namespace function named like one of these can coexist in the same translation unit would pin down the point of the move.